Structure operands can be dot-bracket, CT or BPSEQ files, and FILE#K picks the K-th structure of a file. Stockholm alignments cannot be read at all, so a family's members cannot be decomposed or aligned, and the planned batch run over every pair of a family has nothing to draw from. The tool should accept Stockholm files (auto-detected or with --format stockholm) and pick a member with FILE#NAME or FILE#K. Names may themselves contain '#', and so may file names. When no member is chosen, it should use the first and say which one it took. Misused selectors should get clear messages.

Today LoadStructureSource hands the operand to SplitStructureNumber. That function splits at the last '#' only when what follows is all digits and the whole operand is not an existing file. Anything else, including "FILE#", is kept whole as a path. The number must be at least 1 and at most five significant digits, and it goes straight into ReadStructureText. There is no notion of a name after '#', and no Stockholm reader is reached from here, so member names such as "yeast_tRNA-Phe/1-76" have no way in.

The splitting rule has to change first, because a selector can now be a name, and Stockholm names and family selectors can hold '#' ("example-tRNAs#3"). File names can too. Splitting at the last '#' would cut a name apart, and splitting at the first would break "fam#1.sto#2". So I keep the whole operand when it exists. Otherwise I walk the '#' positions from the right down to just after the first, and take the longest prefix that exists as the path. If none exists, I split at the first '#' so the read error names a plausible file. I expose this as SplitStructureOperand, returning a path and a selector, because the batch command needs the same split for its FILE.sto#FAMILY argument.

Once the text is read, I detect its format when it is auto. For Stockholm I read the alignments, let the Stockholm module resolve the selector to an alignment and sequence, and convert that member into a StructureRead. The member's name goes into a new name field on StructureSource, which the batch summary wants. The structure count is the total of sequences over all alignments, capped so the int cannot overflow. With no selector and more than one sequence, the note names the member used and suggests #NAME or #K. For other formats the selector must stay numeric with the old 1-based rule. A non-numeric selector now gets its own message: it says names only pick Stockholm members, and says what the file is instead (not Stockholm, or read as the detected or forced format). The old multiple-structures note moves into that branch unchanged.

Error wrapping needs care. The catch used to prefix every InputError with the operand and, when the reader was forced, its title. The new selector errors already begin with "operand: ", and doubling that would read badly, so I rethrow those untouched. I also hoist the forced flag out of the catch, since it does not depend on the error.

Edge cases: "FILE#" used to be read as a file literally named with a trailing '#'. It now fails with "nothing follows '#'" unless such a file exists, because existence is checked first. A leading '#' still means no split. Leading zeros in K stay allowed. LoadExample must fill the extra field. The header needs the SplitOperand type, the new declaration and the name field, and the --format choices need "stockholm", probably in the CLI code.

Tests should pin down several things. A Stockholm member must decompose byte-for-byte like the same structure in dot-bracket. Picking by #1 and by name must give the same result. The no-selector note must be exact. A hashed file name followed by a selector must resolve. There should be messages for an unknown name, an out-of-range number and a family-qualified selector. A name used on a CT or dot-bracket file must get the new message.